The end-to-end test harness can only place a fixture under the fixed name Database.mdb. It cannot cap how much the program may write, and it cannot report which files the run left behind. So tests cannot check a differently named or located database, or how the program behaves when writes fail for lack of space. They also cannot check what files a run leaves. The harness needs to support all three.

Right now RunOptions carries a fixture that is always copied into the scratch folder as Database.mdb, plus the arguments, a pipe-input flag and a NO_COLOR flag. The session code is also changing: the "no student found" message now names the database path instead of being a fixed string. So end-to-end tests need to use another database name and see that name in the output. I'll give RunOptions a databaseName, defaulting to "Database.mdb" and relative to the scratch folder, so existing tests keep working. I'll also add a fileSizeLimit in bytes, where 0 means unlimited, that becomes the child's RLIMIT_FSIZE. A tiny limit then makes writes fail in a controlled way, with no need to fill a disk.

PipeRun gets a std::set of the entries left in the scratch folder at the end, folders included. A set keeps the listing ordered and free of duplicates for comparisons. The runner code still has to set the rlimit in the child before exec, copy the fixture to the given name, and list the folder before it is removed. A name that includes a subfolder probably needs that folder created first. Tests should pin down the path appearing in the message, the failure under a small limit, and the exact set of leftover files.